The date-request check in our test helpers is harder to read than the code it tests. It pulls the date, time, request code, forms and timestamp out of the request block by raw byte offsets and casts, instead of using the field layout the header already declares. Its comment also points at a helper name that does not exist. Nearby helpers are wrapped or nested more than they need to be. Please tidy these so a reader can follow what each check compares, with the same pass/fail verdicts and the same failure messages.

`checkEngine` copies the caller's block into a local buffer `b`, runs QMRDAT2 on it, and checks the return code, the message and the fields the engine must leave alone. It then builds the got/expected pair. It reads the input date and time with `qmr_test::le32` at `QMR_DR_DATE` and `QMR_DR_TIME`, and reads the same offsets from `b` for the output. It pulls the request code and both forms out as casted bytes and reinterprets `block + QMR_DR_TIMESTAMP_TEXT` as the stamp. The logic is sound, but the offset arithmetic hides which fields are being compared. The closing condition is a conjunction of inequalities that returns the failure text, with the success return after it.

I want the comparison to read in terms of named fields. The header already describes the request as a structure, so I'll copy the original block and the engine's output into two instances, `in` and `out`, and use their members: `out.date` and `out.time` for what came back, and `in.requestCode`, `in.dateForm`, `in.timeForm` and `in.timestampText` for what goes into `engineResult`. I considered keeping `le32` and only renaming locals. That leaves the byte offsets scattered through the comparison, and the header's layout is the single source of truth anyway. I'll also flip the final test so the skip cases ('1', '3', '7') and the match return "" first, and the mismatch message falls out last. The message text stays the same.

Moving to the structure depends on a few things. The structure has to match the offsets the rest of the function still uses (`QMR_DR_REQUEST_CODE`, `QMR_DR_TIMESTAMP_TEXT` and the rest). Its size must not exceed `QMR_DATE_REQUEST_SIZE`, or the `memcpy` from `block` reads past the caller's data. Its integer members must decode the same way `le32` did, which holds only on a little-endian host. I still need to look at whether the header already asserts its size and offsets. If it doesn't, that is worth confirming before relying on it. The stamp argument now points into `in` rather than into `block`. With a matching layout it covers the same bytes, so `engineResult` sees the same text.

The comment above `checkEngine` says request '0' is answered "as engineAccepts does", but no such helper exists. The answer is computed by `engineResult`, and for all requests except the skipped ones, so the comment should say that. The other edits are shape only. `engineTime` fits on one line with a shorter parameter name and the same bounds: 0 to 240000, minutes and seconds at most 59. The `result` lambda in `engineResult` takes a `std::string` and joins with char spaces, producing the same "message date time" text. In `checkTimestampText` the long guard expression becomes a named `guarded` flag, and the pass condition keeps the same three parts: the context name is "QMRFTSC ", the text matches, and the stamp is untouched outside its 21 characters.

Other test files are being tidied in the same spirit. The duration tests, for example, fold their unit-selection helper into `duration` itself. Nothing in this file's public helpers changes name or signature, except that the lambda's parameter type widens from `const char*` to `std::string`. That is internal to `engineResult`.

Since this is test code, the point to pin down is that verdicts do not move. Every request the engine tests currently exercise should still pass. A deliberately wrong date, time or message for a non-skipped code should still produce the same "request 'X' gave '…', not '…'" text. The timestamp-text checks should still flag a bad name, a mismatched result, or a write outside the 21-character window.